Redrawing the map view blits every cell each frame, even when almost nothing has changed, and that is slow. Only cells whose shown pixels differ, or that something else has drawn over, should be redrawn. The picture on screen must never come out stale.

The draw is moving to a per-cell record, drawn_, of which pixels each cell shows, or in full-screen-buffer mode which pixels the buffer holds. CheckForeignDraws rebuilds that record when the cell count, the geometry or foreign draws call for it. Some changes slip past those checks. Init may swap in a new full-screen buffer without changing the cell count or geometry. SetSets builds a new blank frame and buffer when the tile size changes. Both leave drawn_ pointing at pixels that may have been freed, or reused at the same address. I clear drawn_ at both places. CheckForeignDraws then sees the size mismatch and treats every cell as unknown.

SetFSBMode also changes what drawn_ describes: screen contents in one mode, buffer contents in the other. So I clear it only when the mode actually flips, which keeps a same-mode call cheap. Tests should check that after a re-Init, a tile-size change, or a mode toggle, the next draw repaints every cell rather than skipping any.